Pick lists accept a fixed key set: the digits and every letter A to Z, whatever the list. A numbered list still takes letters, a letter list still takes digits, and F1 in a pick list does nothing. Each list should accept only the keys it can act on, and F1 should show help for the command that opened the list.

Today ask_choice takes only a std::initializer_list<uint8_t>. That works for a fixed brace list but not for a set built at run time. The pick list needs exactly that: the arrows, Enter, Esc and Help, then the digits only when byDigit is set, and the items' first letters only when byLetter is set. The internal helper accepts has the same limit, and ask_key passes its initializer_list straight into it. I'll change accepts to take std::span<const uint8_t> and add an ask_choice overload on a span. The existing initializer_list ask_choice becomes a thin forwarder, so every current brace-list caller keeps working unchanged. ask_key wraps its list in a span built from begin() and size().

The header needs <span> and the new declaration. The pick list can then pass its vector directly. It also has to treat kHelp as a key of its own: call CommandHelpHook with LastCommand, then show the hint again. For that, LastCommand has to live where the pick list can reach it. The letter match should no longer assume upper case A to Z; it should compare the first letters as uint8_t. A test should check three things: a digit-only list ignores letters, a letter list ignores digits, and F1 reaches the help hook without ending the pick.